When the microphone source is slow to open, the recognition sheet gives no sign that anything is happening. The status line keeps saying "ready" or shows nothing new, and the listen button can be pressed again while the first attempt is still waiting. The sheet should say that the microphone is being prepared while that wait lasts. It should show its spinner and refuse a second press. If the source never opens, the sheet should fall back to the usual "recording does not start" error with a retry, and the log should record the reason.

Today the sheet's status comes from ShazamViewModel::status(listening, processing, hasError, hasResult), which picks the first matching row: Listening, Processing, Error, Ready, Recognized. isBusy is just isListening() || isProcessing(). The manager already seems to track a phase before listening: a manager test checks manager->isStarting() while a recording process waits on a blocking source, and a second startRecognition during that phase starts nothing. The view model ignores that phase. So during the wait nothing is busy, the button stays enabled, and the status falls through to Ready, or to Error if an old error is still set.

The fix belongs in the view model. I add an isStarting property and a Starting row to the Status enum, with its own StartingText ("در حال آماده‌سازی میکروفون…"). I also fold starting into isBusy, so the listen button disables and greys through the QML binding it already uses. The spinner should show during starting as well. I considered making the manager count "starting" as listening. That would be simpler, but it would put a false "listening…" on screen while the microphone isn't even open, and would blur a state the manager deliberately keeps separate.

Ordering in the table matters. Listening stays first, so a row where everything is true still reads Listening. Starting comes next and must win over Error and Result. A retry clears the error, but a stale result may still be present while a new start waits, and the sheet should say it is starting, not Recognized. Processing follows Starting. The rules test grows a fifth column. It needs rows with starting plus error and result giving Starting, starting alone giving Starting, and the existing rows with starting=false keeping their old outcomes.

The status() signature changes, so every caller needs a look: the instance status() and probably statusText/buttonSymbol and the accessibility announcement. The QML also needs the processingSpinner's visibility to account for starting, which still needs a look. stateChanged must fire when the manager's starting flag flips. I need to check the manager emits a signal for it and that the view model forwards it, or the binding won't update.

For the QML test I reuse the hand-opened sheet and point AudioRecorder::SourceVariable at a filesrc reading a fifo made with mkfifo in a QTemporaryDir. Nobody writes to the fifo, so opening it blocks. After pressing the listen button, the test waits for StartingText, then checks the announced status, that the button is disabled, and that the spinner is shown. A Space press during the wait must do nothing.

The test then waits up to kStateTimeoutMs for RecordingStartText. At that point the button is enabled again, the retry button is shown, and manager().isStarting() is false. The trap should hold exactly one message, "[shazam] the recording does not start: the source did not start within 5000 ms", and is cleared afterwards so the fixture's teardown doesn't complain.